The tests that need a folder on a second file system each set one up their own way. The moves test has a private helper for it, and the final-move test builds its own temporary folder under /dev/shm and compares devices inline. Both should use one shared way to get such a folder and to skip when none exists, so they stay in step.

In the moves test, an anonymous-namespace struct `OtherDisk` wraps a QTemporaryDir named from the pattern /dev/shm/binorama-test-XXXXXX. Its `usableFor` checks that the folder is valid and that `deviceOf` gives a nonzero device different from the target's. `deviceOf` is a small stat helper that exists only for this. The final-move test does the same by hand with two stat calls and a device comparison, and it reads the folder's path directly. I want this to live in one support header, `support/OtherDisk.h`, that both tests include. The test that gets only a path this way will probably want a `path()` accessor next to `at()`.

Moving the struct means the local `deviceOf`, the struct and the QTemporaryDir include all leave this file. Nothing else here uses them, and `exists` uses lstat directly. The meaning has to stay the same. A nonzero device is required, so a failed stat still counts as unusable, and an invalid folder gives a skip rather than a failure. Machines without a tmpfs at /dev/shm should still skip. The existing cross-disk tests pin this down as long as they keep passing or skipping as before.